The test helper that runs a lambda and hands back the EDiraError it throws is called CaughtError in every test file. That name reads like a plain catch, not a check. It should read as an expectation at each call site, with the same behaviour everywhere.

In this file, two UseTLS tests take an error from the helper and compare what() against a fixed message. NeedsATlsTransport expects "SSL IOHandler ist für diese Einstellung erforderlich". RefusedWhileConnected expects "Dieser Wert kann nicht gesetzt werden, während der Client verbunden ist." The helper is used the same way in the connect, read-line, TLS and sandbox tests. There it also feeds ErrorKind checks such as ekTimeout and ekTls. CaughtError only says an error was caught. It does not say the test depends on the call raising, which the helper probably enforces. ExpectRaises puts that expectation in the name, next to gtest's EXPECT_ names.

I rename the helper rather than switching to EXPECT_THROW. EXPECT_THROW does not return the exception object, and every call site here needs it to check the message. Behaviour and return type stay as they are. Only the name changes, wherever the helper is defined, which still needs a look. I then rename every caller so the old name does not live on beside the new one. No new test is needed. The existing message and ErrorKind assertions already pin down that the rename changes nothing.